When a decoder answers with a picture, its pixel rows are copied out of the answer into a separate picture. For large pictures this copy wastes time and memory. The picture should read its rows from the decoder's answer where they already lie, with the answer still owning the bytes.

Today the picture-decoder test builds a DecoderRun with exited() from a reply head (Ok, Rgb32, 1 by 1) plus four pixel bytes. It passes that run as a temporary straight into judgeDecoderRun. That only works if the resulting PictureDecoding owns its pixels. Once the picture reads rows from the run's buffer, the temporary run dies at the end of the statement. The later colourAt(0, 0) check against 0xFF123456 would then read freed memory. So the test has to name the run and keep it alive for as long as the picture is used. A short comment will say that the run keeps the rows. Other callers of judgeDecoderRun probably need the same check, so that nothing hands it a temporary and then keeps the picture.

The answer format probably changes with this work as well. The half-answer case in the picture-read test now begins with "TDA1" rather than "TPR2", and it must still produce "gave an answer that cannot be read." The tests should pin down three things: the pixel value read back in place, an empty why, and that a truncated answer is still turned away.